The SDK's helpers, such as name resolution, HTTP plumbing, JSON quoting, request writers and string splitting, sit in the public `edge` namespace next to the real client API. Users can't tell which names they may rely on, and any of these helpers becomes a compatibility promise. Implementation details should live apart from the public surface so they can change freely, while the tests keep working.

The plan is to move the implementation-only names into `edge::internal` and leave `edge::EdgeSdkClient`, `edge::Result` and `edge::MaybeError` public. Today the resolver tests call `edge::resolve::addresses` with a host and a timeout, so once the resolver moves they must say `edge::internal::resolve::addresses`. I qualify each call in full rather than adding a using-directive at the top of the file. That keeps it obvious, at the point of use, that these tests reach into internals, and it matches how the other test files are being updated: `edge::internal::http::Request`, `edge::internal::json::quoteString`, and the `PrintTo` overload reopened in `edge::internal` so gtest finds it by argument-dependent lookup.

Behaviour must not change. These resolver tests should still pass with the same expectations. The hosts-file case should answer with no queries reaching the name server. The unknown-name case should still fail with the "Could not contact DNS servers" reason. The silent server should still end with "no answer within 300 ms". If any expected text shifts, the move has leaked into logic. I still need to check the remaining callers of the resolver inside the library. Code in `edge` probably needs qualifying once the name sits in a nested namespace.